When the planes cannot be read together, for example 8-bit planes with differing row steps, convertARGB writes nothing into the destination and still reports success. The caller then goes on to use a buffer that holds stale or uninitialised pixels. The conversion should report a bad-planes failure in that case, so callers can tell a real frame from an empty buffer.

Right now convertARGB calls writePlanes in both branches, the native-size path with the frame's own planes and the resized path with views over the resized image, and it throws away the return value. From what the writers refuse, I understand that writePlanes returns zero when it will not handle the plane set, which is the case of 8-bit planes whose steps differ. It then carries on into the region and seed logic as though pixels were written. I'll keep the result in a local `written` in both branches and return kFrameBadPlanes when it is zero, right after the branch and before any later work. That reuses the error code the function already gives for a bad dst, stride or size. I prefer this to adding a separate step check up front, because the writer is the code that decides what it can read, and repeating that rule here could drift from it.

I need to confirm that writePlanes really returns an int count that is nonzero on success. I also need to check whether the resized path can ever end up with mismatched steps. That seems unlikely, since all three views share resized->step. A test should build 8-bit planes with unequal steps at the native size and expect kFrameBadPlanes. It should also check that a normal frame still converts.